The editor command can host up to four instances of a plug-in, but every instance runs at the one host sample rate with the same block size. That makes it impossible to check, in a single process, how instances that share state behave when each runs at a different rate, for example one at 44100 Hz and another at 96000 Hz. I want a way to give each instance its own sample rate when a tone plays. The instances should stay in step in real time, each getting blocks of the same duration at its own rate. A WAV file should still play at its own rate.

Today RealtimeAudio takes a single sampleRate and blockSize. start() prepares every hosted plug-in with that same rate and block. The constructor sizes each instance's buffer to that block. In run(), fill() generates the tone from the member rate and the shared phase. The thread paces itself in blockMs steps, then advances phase and filePosition once per block. Nothing in this path allows two instances to see different rates, so shared settings that must be converted per rate cannot be exercised.

I will make the constructor take a vector of rates. Instance i uses entry i, and the last entry serves any instances beyond the list, so a short list is enough. The first instance's rate stays in the const member rate and, together with block, keeps setting the pace. The timing loop, the phase advance and the file position therefore stay as they are. For each instance I store its rate and a block length of block times its rate over the pace rate, rounded and at least 1. Every instance then covers about the same wall-clock span per tick. The buffers are sized to these per-instance blocks, and prepare() receives them.

I considered running a separate timing loop per rate, but that would pull the instances apart in time and complicate the single thread. Keeping one clock with per-instance sample counts is simpler. It also matches what a host running several engines in parallel would roughly do. fill() needs the instance's rate for its phase step and an explicit start phase. I pass the shared phase, which already marks the same moment in time for every instance. Because of rounding, a block can be a fraction of a sample longer or shorter than the ideal. The tone therefore gets a tiny phase step at block boundaries in those instances, but it never drifts, since every block restarts from the shared phase. That is acceptable for a test host.

A per-instance vector named blocks collides with the existing atomic block counter, so I rename the counter to blockCount. figures() then reports it. File playback is a catch: the file buffer is at one rate and filePosition advances by block. The caller should pass only the single host rate whenever a file plays. The header comment needs to explain the rule that the last rate serves the rest and that the first rate sets the pace. Also, sampleRates.at(0) throws on an empty vector, so the caller must always pass at least one rate.

Outside this class, Options needs a list of instance rates, and the argument parser needs a new option. The parser should check each entry, reject anything below 8000 or above 384000, and give an example such as 44100,96000 in its error. The usage text has to describe the option. runEditor should print the rates it uses when a tone plays, then build the rates vector, falling back to the single rate when no list is given or a file is loaded.

A test should pin down several things. Each instance should be prepared at its own rate with a block proportional to that rate. With fewer rates than instances, the last rate should repeat. A WAV source should ignore the list. Out-of-range or malformed entries should produce the parse error. blockCount should still advance once per paced block.